A scenario stake's comment ("LL.VVV: comment @ description") can only be parsed inside the code that renders it as words. The parsing needs to be shared so other code can read the line, variant, comment and description back out of a stored stake. One example is checking whether a stake still belongs to a given scenario line and that line's comment. Comments that are malformed or were cut short must be rejected.

Today StakeCommentInWords reads the comment with its own inline logic. It takes the digits of the line, a '.', the digits of the variant and a ':'. Then it takes the last " @ " and treats everything after it as the description, because a user's comment may contain " @ " but a description never does. It turns the numbers into ints with atoi, so a very long digit run overflows silently. I want a parser declared in the header, next to StakeComment, that returns an optional struct with the line, the variant, the trimmed comment and the raw description. StakeCommentInWords then just calls it. A new stake check can compare the parsed line and comment against the scenario's lines.

The number reader stops after 9 digits and parses with ParseInt32, so an 11-digit line fails at the '.' check instead of wrapping. Tests should cover these cases:
- A round trip through StakeComment, with " @ " kept inside the comment and the comment trimmed.
- Wide numbers like 102.1000.
- An empty comment.
- Malformed inputs: missing dot, colon or digits, no " @ ", and an over-long number.
- The 255-character cut comment, which has lost its description.